The desktop GTK test files do not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is not included first in each file. The maintainer wants these tests formatted consistently, the way the formatter expects, so that formatting checks pass and later edits do not drag in unrelated reformatting noise.

In the panel peers test, "desktop/panelPeers.h" sits in the same include block as the other project headers, after gtest. Style tools usually expect the header a test is about to come first, on its own and followed by a blank line. I will move it above the gtest include. That also shows whether the header compiles on its own without anything pulled in before it.

One assertion in the focus test is too long for the line limit. It checks that the focus is the "field" peer or lies inside it. I will wrap it at the `||` and line the second operand up under the first, which is where the formatter would break it. The logic stays exactly the same, so the existing assertions are the only test needed: they must still pass.

The export dialog and library window tests get the same treatment, with their own header first and long comments and calls wrapped, so all three files follow one style.